When the program receives SIGTERM while it is fetching the site's home page and that server stops answering, it does not quit promptly. It sits inside the stalled transfer until the network layer gives up, which is roughly a minute of silence, and only then exits. A termination request should end the program at once, with a normal exit and exit code 0, and the settings file next to the program should still be written. This matters for session logout and service managers, which expect a prompt, clean shutdown.

The runtime already has a quit flag, runtime::QuitRequested, and the wink animation's 30 to 60 s pause is cut short as soon as that flag is set. The page fetch apparently does not check it. When the first refresh starts a transfer to a server that never responds, the fetch waits until the inactivity limit, about a minute, before returning, and SIGTERM has no effect until then. The fix probably needs the fetch's wait loop, or whatever blocks on the reply, to watch the quit flag too and abort the transfer when it is set. That should follow the pattern the wink pause already uses. Shortening the transfer timeout would be the wrong fix, because a slow but healthy server would then fail.

Edge cases. The abort must still go through the normal shutdown path, so settings are saved and the exit code is 0, not a crash or a non-zero failure. The signal can also arrive before the fetch has started or just after it has finished. I still need to check whether the fetch uses a nested event loop or a blocking wait, and how the signal handler sets the flag.

The test copies the built program into a temporary directory and isolates HOME and XDG_RUNTIME_DIR. It points ZORVANE_SITE_URL at a sample server's stall endpoint and sends SIGTERM 1.5 s after start. It then requires the process to finish within 15 s with a normal exit, exit code 0, and the ini file "Zorvane Software Updates and News.ini" present in the program directory. The test file needs the sample site server header.